The measurement mode reports how fast the controller reacts to a moving ball and how much CPU it uses. It says nothing about how quickly the search behaviour takes over once a tracked ball disappears out of reach. We want that handover time measured over several hides and reported alongside the other end-to-end figures, both in the printed summary and in the JSON output.

Right now `measure` moves the ball between kPlaceA and kPlaceB `moves` times, collecting commandLatency and centreTime. Then it hides the ball and takes the idle CPU figure while the search runs. The only way to tell whether search agents took over is that CPU number, and it says nothing about timing. I want a new series in Figures, searchTakeover, plus a `hides` count in MeasureSettings defaulting to 5. For each hide, the tour first centres the ball at alternating places. Then I record the hide time and poll the board every 5 ms until an eye turns faster than a threshold. A search command turns the eye at 70 deg/s, while tracking gives 0.4 times the angle, so 35 separates the two. Eye speed is a better signal than neck speed here, since neck speed already serves as the tracking criterion.

There are edge cases. If centring or hiding fails, that counts as a failure and the hide is skipped. If no search is seen within 20 s, that is also a failure, and cancellation is respected. The header comment, the usage text and the printed and JSON output all need updating. A test should pin down that the number of recorded takeovers plus failures equals `hides`.